The command-line tool is awkward to use from scripts and build systems. Export can only write into the home folder, and it cannot be made to refuse when the wall set would fail a strict check. Check prints a human report that nothing can reliably parse. No command stays silent when everything is fine. A script also has no way to learn which 28 file names export produces. I want several things. Export should be able to write elsewhere and should have a strict mode. Check should be able to emit JSON. Every command should offer a quiet mode. A new `pieces` command should list the exported file names, optionally NUL-separated. Each command's help should end with a usage example.

Right now the parser sets up three subcommands: export, render and check. IsCommandName recognises only those three words, and the hand-written error for a misspelt command says "expected export, render or check". RawArguments holds the format, the size, noPartial and strict. Only check registers --strict. Export takes nothing beyond the common options, which are the home folder and the WALLSET positional. None of the commands has a help footer. ResolveRequest turns the home and wall-set names into absolute paths relative to the start folder, and it does nothing more for any command except render.

The root problem is that the CLI was built for a person at a terminal. Build scripts want a few things it cannot give them. They want to export into a build directory while still reading art from the source tree. They want a failure, with nothing written, when a strict check would fail. They want machine-readable check output and silence on success. They also need the list of file names to copy afterwards. The export code already has its picture table, so `pieces` can simply print it and the list will never drift from what export actually writes.

In the parser, I add outputFolder, nulSeparated, quiet and json to RawArguments. Export gets a `--output DIR` option and its own `--strict` flag, bound to the same raw.strict that check uses. CLI11 only parses one subcommand, so sharing that field is fine. I add the `-q,--quiet` flag inside AddCommonOptions so every command that uses the common options gets it at once. Check gets `--json`. The new `pieces` command gets only `-0,--null`. It does not call AddCommonOptions, because it reads no files and needs neither a home folder nor a wall set. IsCommandName and the unknown-command message have to include "pieces", or the early guard would reject it before CLI11 ever runs. The dispatch chain gets a branch that sets Command::kPieces. The three new booleans are copied into CliRequest next to strict.

I resolve outputFolder inside ResolveRequest, above the early return for non-render commands. Otherwise export would never get an absolute path. A relative `--output` must be taken against the start folder, the same way home and the wall set are, and not against whatever the process's current directory happens to be. An empty value leaves request.outputFolder empty, which the request struct documents as meaning "the home folder".

Several other pieces have to change to match. The request header needs the new enum value and the new fields. The runner needs RunPieces, which writes each ExportPicture's fileName followed by '\n' or '\0'. It also needs to pass ExportOptions to session.Export and print the export tally. In JSON mode, check has to send the load notices to stderr, because stdout must hold nothing but the JSON object. The help footers describe what actually happens. Export leaves unchanged files untouched, times included. Check's report goes to stdout and its problems to stderr. Each footer carries an "Example: orvandel-cli <command>" line.

The tests should check several things. Each subcommand's `--help` should succeed and mention its options and its "Example:" line. For export that means --output, --strict, --quiet and --home. For render it means --at, --output and --quiet. For check it means --strict and --quiet. For pieces it means -0. `pieces` should print exactly 28 newline-terminated names, starting with the first few in table order. `pieces -0` should produce the same bytes with each '\n' replaced by NUL. It would also be worth pinning down that a relative `--output` resolves against the start folder, and that "pieces" is no longer rejected as an unknown command.